The benchmark that compares the tool's listing and deleting against cp + grep -c and cp + sync reports only medians over the timed rounds. On a machine shared with other work, a few disturbed rounds shift those medians and make the ratios look worse than the tool really is. Also, whether the news file is already in memory at the start of a timing depends on what ran before, so the two sides may not start equal. The benchmark should start every timing from the same state and also report the least disturbed rounds, so the comparison can be trusted.

Right now `clear` removes the leftover copies (cp-copy, cp-list, count and the work copy) and calls `::sync()` before each timing. It does nothing about the page cache. Whichever side runs first after the file was last touched may find the news file cold or only partly cached, and the next side may find it warm. The sides take turns going first, so this evens out somewhat, but it still adds noise. I will read the whole news file once in `clear`, in 1 MiB chunks through an ifstream, and throw the data away. Both sides then start with the file in memory. If the file is missing, the read loop simply does not run, which is fine. Because this reading happens in `clear`, I am fairly sure it falls outside the timed region, but I still need to check where `clear` is called relative to the timers.

For the reporting, I keep the medians as they are and add a second line with the minimum of each series. `median` already takes its vector by value and sorts it. A separate helper, `least`, taking a const reference and using std::min_element, reads better than sorting again. The best-rounds line gives list against cp + grep -c and delete against cp + sync, with the ratio of the minima. I am not adding a CPU figure there. The minimum ignores upward outliers caused by other load, which is exactly the disturbance at issue. `least` assumes a non-empty vector, just as `median` does, so the rounds setting must stay at least one. I should check how ORB_BENCH_ROUNDS is parsed.

The header comment needs to say that both medians and best rounds are compared. A check would confirm that the new line prints, and that each best value is no larger than the matching median.